The notice list above the number field already caps itself at a few lines and scrolls the rest, but it pays no attention to what the user has actually been able to see. When many notices arrive together, the newest can land out of sight. "Gelesen" then throws away every notice, including ones the user never saw. We want questions at the top, oldest first, then notices with the newest first. The list should scroll back to the top whenever something new comes. "Gelesen" should remove only the notices that have been in view while the list was shown; the rest stay until seen. Keyboard focus must not move.

Today the constructor builds a local QScrollArea with a maximum height of 150 and puts a rows widget in it. The rowWidget helper returns a bare QWidget. The yes and no buttons come back through out-pointers, and no label is kept. markRead simply drops every notice. Nothing records which rows were ever visible, and nothing orders or scrolls the list. So with a dozen warnings at once, the user may be left with an arbitrary slice showing. One click then discards notices that were never read. The timing window's notice list is where this hurts.

I'll keep the scroll area, the rows widget and the label of each row as members, so I can compare each label's geometry against the viewport. Each Row gets a seen flag. The rows list itself stays oldest first, because texts() and questions() report in that order. A place step puts the widget into the layout where it belongs, with questions first and then notices newest first. Then it scrolls back to the top. Deciding what counts as "in view" is the tricky part, because while layouts are settling a row may sit anywhere. So I'll use a single-shot zero-interval timer that runs noteRowsInView once events are processed. The timer restarts on scrollbar value changes and, through an event filter, on events of the viewport and the rows widget. Only notices whose text was visible while the list was shown get marked. A notice that arrived and was scrolled past unseen stays after "Gelesen", and comes into view in its turn.

Edge cases: a list that is hidden marks nothing. Removing rows must re-check what the removal brought into view. Questions are never marked. The list still hides when empty. A test on a small screen should post twelve notices and wait until the newest is visible. It should check that not all of them fit, then click "Gelesen" repeatedly. Each click must leave exactly the notices not yet shown. Finally the list hides and focus is unchanged.